The import and export code decides "day first or not" from the system's short date format in two separate places, and it maps the stored string-delimiter code to a character with its own inline literals. These copies can drift apart from each other and from the shared date/format helpers. A new import setting should take its date order from the system exactly as export does, and should read the delimiter codes from the single shared definition.

Right now DefaultSetting sets dateOrder to 0 when the system date format starts with 'd' (any case) and to 1 otherwise, which duplicates the check SystemDateOrder makes on the export side. TextLayoutOf turns s.delimiter into a character with a nested ternary: 0 is a double quote, 1 is a single quote, and anything else is a null QChar. Both are knowledge held elsewhere too. I'll call DateOrderOf from shortdateformat.h, the same helper the export side uses, and I'll index the shared kDelimiterCodes string. I prefer that to keeping local copies in sync, because the settings header now documents the codes in one place (0 double quote, 1 single quote, 2 none).

The bounds check matters. s.delimiter comes from a setting and may be 2 or even out of range. Anything negative or at or past kDelimiterCodes.size() has to give a null QChar, as the old fallback did. Tests should check that DateOrderOf maps "dd/MM/yyyy" and "D.M.YY" to 0, and maps "M/d/yy", "yyyy-MM-dd" and the empty string to 1. A layout test could also check that delimiter codes 0, 1 and 2 give a double quote, a single quote and no character.